Building a progress label today always returns a freshly allocated string, and it only accepts the key as a `std::string`. Callers that refresh progress text repeatedly, such as once per record, pay for a new allocation every time. They also have to materialise a `std::string` even when they already hold a view. Callers need a way to write the label into a string they own and reuse. The text and the existing by-value function must stay unchanged.

Right now `ProgressText` takes `const std::string&`, wraps it in a `string_view` called `whole`, and builds the result with `joined`. `joined` sums the part sizes, reserves once into a local `std::string`, appends the parts and returns that string. For `ClientAndCase` it splits the key at `kClientCodeWidth`, trims both halves, and adds ", case " plus the suffix only when the suffix is non-empty. Every other kind is the label followed by the trimmed key. The single reserve avoids regrowth within one call, but each call still allocates new storage. A caller that rebuilds the label in a loop cannot reuse a buffer.

I'll turn `joined` into `join`, which clears a caller-supplied string and reserves the total before appending. When the existing capacity is already large enough, that reserve costs nothing, so the storage grows at most once per call and usually not at all when the buffer is reused. A new `ProgressTextInto(std::string&, ProgressKey, std::string_view)` holds the logic. `ProgressText` becomes a thin wrapper that keeps its signature, so current callers are unaffected. Taking a `string_view` key also lets callers pass views without copying.

The header needs the new declaration; I still need to check whether `string_view` is already included there. Tests should pin down that both functions give identical text for a short key, a key exactly `kClientCodeWidth` long, and a key with a blank suffix. They should also check that a buffer holding longer earlier content is fully replaced.